Two problems affect the VST3 build. Projects saved before the Model rate setting existed should reopen with that setting as "Session rate", on both the component and the controller. The processor should also report the latency that resampling adds at high session rates. This reporting must not use a mechanism that adds a parameter ahead of the plug-in's own parameters, because that would move the parameter ids stored in existing projects.

The header lists the DPF VST3 entry points we keep (Vst3Functions) alongside the replacements we install (Vst3Hooks). The guard code swaps a vtable slot for our hook and saves DPF's original. Today only bus, process, query and some controller calls are covered. State loading goes straight to DPF, so an old state never has Model rate filled in. Latency is whatever DPF reports. DPF's own latency support would put a parameter in front of ours and shift the saved ids, so I'll leave it off and answer get_latency_samples myself, based on the sample rate seen in setup_processing.

I'll add four originals to Vst3Functions: setState, setupProcessing, latencySamples and setComponentState. I'll add the matching hooks to Vst3Hooks, and guardInterface will install them for the component, processor and controller. The state hooks read the host stream through to the end, into memory. They refuse anything larger than a fixed bound or any failed read. They rewrite the bytes for old states and then pass a memory stream on to DPF. Tests should check three things. An old state comes back as Session rate in both the component and the controller. A current state is passed through unchanged. The reported latency follows the rate from the last setup and is 0 before any setup.